The command access check can give wrong answers. It reuses remembered results for URL patterns and label patterns, keyed by pattern text. But patterns built from components have no text, and one text can mean different things when parsed as a plain pattern or as a grant origin. So a page can be admitted or refused by another grant's answer, across grants, commands or calls. Each call must be decided only by its own table, labels and page URL, exactly as a plain grant-by-grant check decides it. The check should also stay cheap.

Today `check_command_access` leans on three shortcuts. When the table is indexed, `PatternNumbers` numbers every remote grant's URL pattern by `pattern.text()`. `OriginMatcher` then keeps a thread-local `UrlAnswers`, keyed by an authority id and the page URL, that holds one tested answer per pattern number, and it reuses that answer for any later grant, command or call with the same number. The allowing loop also keeps `labels_match` and skips the label test when `same_labels[i]` says that grant's window and webview patterns have the same texts as the previous grant's.

The cause is that text is not a faithful key for what a pattern matches. A `UrlPattern` made through `UrlPattern::create` from components has no text, so every such pattern gets one number. The first answer, for `a.test` say, is then given for `b.test` too. A text such as "https://a.test/" means only the root when parsed by `UrlPattern::parse`, but any path when parsed by `parse_origin_pattern`. Both get one number, and a denial or an allowing grant inherits the other's answer, even in another command on the same page. There is a further problem in `answers_for`: it writes the authority and URL before `answers.assign`. If that allocation throws, the next call sees a matching key over stale answers. The label shortcut has the same weakness, since it compares texts rather than what the patterns accept.

I could try to repair the key by numbering patterns by their compiled form, or by tagging how each was made. But every such key must capture everything the answer depends on: labels, pattern, URL, table, and the state after a failed allocation. Each one is another thing to get wrong. The grant tests are cheap on their own. What is dear is reading the page URL, and that can still be done once per check. So I am dropping all remembered answers. `OriginMatcher` becomes a small class that reads the URL lazily, on the first remote grant, as a canonical slice or else parsed in full, and then tests each pattern directly. The allowing loop tests `same_kind`, then the labels, then the URL, for every grant, and the denial loop tests `same_kind` and then the URL. `CommandEntry` goes back to two list pointers, and `index_of` no longer takes a numbering. The authority id and its atomic counter also go, because they only served the thread-local key.

The scope caches in `State` (`command_scope_cache`, `global_scope_mutex`, `global_scope_cache`) are filled only with empty entries here, and nothing in the check reads them. I am removing them with the includes for `<mutex>`, `<atomic>` and `<algorithm>`. Before that, I still need to look through the header and the rest of the project for anything that uses them. An unparsable remote URL still refuses every remote grant. A local page still only matches local grants.

The test should build tables by hand in every way a pattern can be made. Two component-made patterns for different hosts must each admit only their own host. "https://a.test/" parsed both ways must admit the root through two grants and other paths through one. A denial of the exact root must refuse only the root. The same text in two commands on one page must answer per command. The calls should go in an order that would expose a reused answer.

The fuzzer should compare against a plain grant-by-grant check that parses the URL in full. It needs a mode that builds two arbitrary tables and sends calls to either authority, so that any state shared across tables or calls would show. The ASan detection macro also moves into a shared header so both tests can use it.